Running a model never checks the maximum safety factor setting, so a bad or unusable value goes straight into the analysis instead of being refused up front. The run should refuse with a clear message, like the other pre-run checks do.

CheckRunModel builds an ordered list of RunModelCheck functions and walks it, and the first check that refuses is the one the user hears about. Outline topology comes first, then block constants and the seismic coefficient, then surcharge, cohesion, sheet pile and soil-over-air. Nothing in that list looks at the maximum safety factor. I'm adding a MaxSafetyFactorRefusal check, which probably lives next to the others with the same signature, and putting it into this list. Checking it inside the analysis itself would report the problem too late and would not match how every other setting is refused.

Order matters, because only the first refusal is shown. I put the new check right after SeismicCoefficientRefusal, next to the other global analysis parameters. It runs before the surcharge and material checks, so a bad max safety factor wins over those complaints. The check's declaration, its message text and its condition still need writing wherever the other refusals are defined. A test should run a model that is otherwise valid with a bad max safety factor and confirm it is refused. It should also confirm that an outline error is still reported ahead of it.